Every start of the main window creates the default sites library file, even when nobody opens the sites page. That leaves stray files for users who never use sites. The file should appear only when the sites page is first shown or a site is made.

The form builds `sites_` (a `TSites`) early, just after loading recent files. At that point `splash_` does not exist yet and `keys_` has no key dialog. `TSites` is about to stop creating the default SQLite library in its constructor. Instead it will remember the place and open the library when "Объекты" is first clicked or a site is made. That deferred opening probably uses the splash dialog, since the sites code now includes SplashDlg.h, and maybe other form parts set up later. So `TSites` must be built after `splash_` and after `SetKeyDialog`. I could have it check for a null splash and fetch it lazily, but simply constructing it after those members is cleaner.

Moving the construction has a side effect. Any connections `TSites` makes to form signals, such as `LinkFinished`, now come after `LinkEndedWhileConnecting`'s connection. Their slot order changes, which still needs a look. A test should start a form and wait until the library is idle. It should check that the library file does not exist yet and that "Новый объект" is enabled. Then it clicks "Объекты" and checks that the page is visible, the library is open, and the file exists without group or other read permission.